The adaptive thread choice starts each phase with n threads and only tries one thread after two lots in which some wait slept. On a loaded machine that costs whole lots at several times the one-thread time, and even a process known to be loaded retries n after one lot. Each phase should compare both options quickly from the start, and a process already seen loaded should stay with one thread for longer. Results must not depend on the choice.

Right now `Escolha` defaults to `com_n_ = true`, `testando_ = true`, `faltam_ = 0`, so the first lot is a short test of n threads. There is no one-thread time (`uma_` is 0) to compare it against. Switching to one thread only happens after `dormiu_seguidas_` reaches two lots. When `sob_carga` is set, the constructor starts with one thread but sets `faltam_ = 1`, so n is tested again after a single lot. Under real load, n loses by 2 to 4 times, so those early n lots are expensive. The "15 % slack" comment in `depois` belongs in the class description, so I'm moving it there.

I'll make every phase open with a comparison: default `com_n_ = false`, `testando_ = true`, `faltam_ = 1`. That gives one short one-thread lot, then a short n lot, and the 1.15 threshold decides. `curto()` has to cover one-thread comparison lots too, so it becomes `testando_ || (com_n_ && dormiu_seguidas_ > 0)`. Because there are now two short lots per phase, I'll shrink them to a lote/8 in the caller. Under load, the constructor sets `perdeu_ = faltam_ = 8` with no test, so a later loss doubles to 16. I still need to check that `depois` records `uma_` from the one-thread comparison lot.

Tests should pin down three things. First, a fresh `Escolha` returns `threads() == 1` with `curto()` true. Second, the loaded start gives eight full one-thread lots. Third, the bits are identical either way.